When traverse points are registered into the coordinate list, the confirmation only reports how many points were written. The surveyor cannot tell which ones were added. Points already in the list at their computed X and Y are skipped without notice. The confirmation and the status bar should name the written points, in the order they are written.

Today WriteTraverseRegistration builds the list of points to write inline. It takes a NewPointNames over the list, walks the registered points, skips any already present at its computed X and Y, and collects the rest as NewPoint entries tagged "Trvs:". It then hands them to RegisterNewPoints and returns only the count. The window can show nothing but that number. I need the names, and I need them before the write. Once RegisterNewPoints has run, the "already present" test would match every point just written, and askReplace may prompt partway through.

So I'm moving the selection into an internal helper, PointsToWrite, shared by the writer and a new WrittenTraversePoints that returns just the names in write order. One selection rule keeps the preview and the real write from drifting apart. The declaration goes in the header, and the window calls it before writing and builds the message from the names. A test should check that the name list matches what WriteTraverseRegistration then writes, including leaving out a point already at its X and Y.